The plot in the main window shows only the drawn graph. The operator cannot read the exact value under the mouse, and there is no visible box while dragging out a zoom area. The operator needs a cursor readout and a drawn zoom box over the plot. Moving or dragging the mouse should update them without redrawing the graph.

Right now QtPaintBox::paintEvent only draws picture_, the image that ShowPixels produced. A readout or a zoom rectangle could only appear by having the graph redraw its bitmap with them in it. That is too slow to do on every mouse move. So the paint box keeps one overlay of its own, a PlotOverlay that holds the readout lines and a Band rectangle, and paints it on top of the kept picture each time it repaints. Changing the overlay then costs only update().

The readout and the band come from different signals, so each setter has to keep the other part. SetReadout keeps the current Band when it copies in a new readout. SetBand replaces only the band. When both the old and the new readout are empty, SetReadout returns early, so hovering with nothing to show causes no repaints. Overlay() exposes the overlay, as Picture() does, so tests can check what is visible. A test should confirm that setting a readout keeps the band and that the overlay is painted on top of the picture.